When both the inductance and the capacitance are worked out, the report lists the standard neighbours of each part separately, each against the other part's computed value. It never says which pairing of a standard L with a standard C comes closest to the wanted frequency and resistance. It also ignores the tolerance the parts are made to, so the user cannot see how far a real circuit may drift. I want the report to rank the circuits that can be built from the standard neighbours. I also want it to show the span of frequencies that each part's tolerance, and the pair's tolerance, allows.

Today `Reshit` fills `podbor_L` and `podbor_C` on their own. Each neighbour is paired with the other part's exact computed value, so its frequency assumes the other part is ideal. `Detal` works out the percentage deviation inline and prints it. Neither `Reshit` nor `Detal` looks at a real pair of standard parts, and no part carries a tolerance. A user who takes the nearest L and the nearest C independently can end up further from F than some other combination would put them, and the report gives no hint of this.

I'll build every circuit from at most two standard inductances and two capacitances, which is four at most. I'll order them by how far their F lies from the wanted F. Where two F lie within a millionth of each other, how far R lies from the wanted R breaks the tie. I could instead pick each part's closest neighbour and report that one circuit, but that is exactly the independent choice that misleads. With only four candidates, ranking them all costs nothing. For the spread, a part anywhere within tolerance t moves F between f/sqrt(1+t) and f/sqrt(1-t). With both parts off, it moves between f/(1+t) and f/(1-t). The tolerance comes from the series, and a positive value passed in overrides it.

There are edge cases. When a computed part sits on a standard value, its two neighbours are the same value, so it must count once, giving two circuits or just one. Swapped values such as 150u with 180u and 180u with 150u give the same product and therefore the same F. Only R separates them, and the result must not depend on input order. At a tolerance of 0.99 the upper ends run to ten and a hundred times f. A tolerance of 1e-6 must still give a band around f.

Other pieces have to move with this. `Ryad` gains a tolerance in percent, and `Reshit` takes an optional override. A shared deviation helper replaces the inline arithmetic in `Detal`. The report prints a band under each neighbour and a ranked list of pairs. Band ends are scaled to the prefix of their frequency rather than their own, so that both ends read in one unit. The bound on the report's size has to grow to cover the new lines. `Velichiny` appends the best pair's L, C, F and R, and those values are valid only when a pair exists.

The tests should pin down the ordering from `Pary` for an E12 case at 7.1 MHz and 50 ohm. They should also cover the tie, and the cases with one and both parts on standard values, checking the returned count as well. The band functions get values worked out by hand at 1 MHz, compared as floats, including both tolerance extremes.